Several picture-painting files each carry their own private copy of the same Hash and Noise helpers, which are used for deterministic variation in the pictures. Keep one shared definition next to the other colour helpers so the scenes cannot drift apart, and so any new scene can use the helpers without pasting them again. Every picture should paint exactly as it does now.

This file defines Hash and Noise in its anonymous namespace. Hash is an integer mixing function and Noise masks the hash to 16 bits and scales it into 0..1. The street scene has a byte-for-byte identical copy. The shared colour header already declares Mix, Scale and Hex, so I am putting Hash and Noise beside them, declared there and defined once in the matching source file. Then I delete the local copies. A helper header just for noise would also work, but it would be one more include for no real benefit. Keeping the local copies and adding a shared one is not an option: an anonymous-namespace Hash would clash with the global declaration that the header brings in, and calls would become ambiguous.

The body has to move unchanged so that every painted pixel stays the same. The right test renders each scene and compares it with the current output. I also reflow the long FillRect lambda in PaintMatches onto two lines. That only changes formatting. Any other file that still has its own private Hash probably needs the same cleanup, so I should check for them.